The virtual CD recorder cannot burn a disc in raw Disc-At-Once mode. Software that selects the raw write type, with 2352-byte sectors plus raw P-W subchannel, cannot write a one-track Mode 1 disc from the start of the lead-in through the lead-out. The encoding code only produces sector headers for addresses from 00:02:00 up. Q can describe only program-area tracks, not the lead-out. Nothing builds the lead-in's table of contents or places CD-Text in the R-W channels. Raw writing should work, and every raw block should be producible and checkable, so that tools which write raw can be tested against the emulator.

Today, EncodeMode1Sector and CheckMode1Sector take an unsigned LBA that is capped at kMaxLba, and they write the header address as lba + 150. No lead-in sector can be encoded. Its addresses are negative and count on below 00:00:00 as 99:59:74, 99:59:73, and so on. BuildQ rejects any track outside 1..99, so the lead-out's track AA cannot be expressed. These are the pieces a raw Disc-At-Once writer needs, so I'll extend them rather than build a parallel path.

First, addressing. I'll add a single mapping from a signed LBA to its frame count. At -150 and above it stays lba + 150. Below -150 it wraps to lba + 450150, so -151 becomes 99:59:74, as in the ATIP. The lowest LBA allowed is kMinLeadInLba, which is 90:00:00. The sector encoder and checker get signed variants that accept kMinLeadInLba through kMaxLba. The existing unsigned entry points become thin wrappers, and one edge matters here. Casting an unsigned value above kMaxLba to int32 could land on a negative LBA that looks valid, so each wrapper must reject those values before the cast. CheckMode1Sector must also keep its old answer order for them: kBadSync if the sync is wrong, otherwise kBadHeader.

Second, Q. BuildQ should accept kLeadOutTrack, but only with index 1, and emit the byte 0xAA as it is rather than through ToBcd. For every other track the existing checks stay.

Third, the layout of one data track written raw, with the lead-in start, the block count, P and Q for each LBA. In the lead-in, Q cycles through A0, A1, A2 and track 1. Each entry holds for three frames, and the running time is the frame count of the address. In the pregap, Q is index 0 with the relative time counting down as -lba. In the program area the relative time is the LBA itself. In the lead-out the track is AA and the relative time is lba - blocks. P is off in the lead-in and on across the pregap. It is off in the program area. In the lead-out it stays on for two seconds and then follows a 2 Hz square wave. Q must refuse any LBA outside [leadInStart, End()), and also any layout whose lead-in does not start before the pregap.

For CD-Text in R-W, each 18-byte pack splits into 24 six-bit symbols, most significant bit first, and a block carries four packs. The packs cycle from the first, starting at lead-in block 0. The reverse conversion rejects any symbol with a high bit set. The raw block itself is the Mode 1 sector followed by the 96 subchannel bytes. User data is zero outside the program area. The CD-Text symbols occupy the low six bits in the lead-in, and those bits are zero elsewhere. P goes in bit 7, and Q goes in bit 6 MSB first.

Outside this file, the recorder has to do several things. It has to accept the raw write type with the raw P-W block type in MODE SELECT and count raw as sequentially writable. It has to route writes to a raw handler and share its lead-in start, 97:26:66, as a constant. Tests should compare Q against one built by hand, field by field, for every region. They should pin the address boundaries: -151 maps to 99:59:74, kMinLeadInLba maps to 90:00:00, and one below it is rejected. They should round-trip the pack symbols, check the P pattern in the lead-out, and confirm that the unsigned wrappers reject out-of-range values.